The end-of-game banner is only painted onto the board. Nothing can ask the window which end message and verdict it last showed. End-to-end tests need to check the banner text directly and locate where each line should appear, without reading it back out of pixels.

Right now TForm1::DrawBanner takes the end message, computes the verdict through Verdict(), and draws both lines bold onto the canvas. Once they are drawn, neither string is kept anywhere. A test that wants to confirm that a given ending gave the right message and verdict has only the painted pixels to go on. Reading text back from pixels is fragile. The test also needs the exact strings to work out each line's text cell from the same font formulas the part uses.

I'll store the message and the verdict in two string members inside DrawBanner, right after the verdict is computed. The form header gets const getters for both, placed next to the other read-only accessors. I'd rather remember the strings actually drawn than recompute Verdict() later, because the result state may have moved on by the time a test asks. Before any game ends, both strings stay empty.

The new game-end test should check that each of the three endings leaves the expected message and verdict. It should also check that the new pixels fall within the line cells computed from those strings.